Today each map text item is held as fifteen separate parallel lists in the design state (text, rotation, font name, size, colour, style flags, position, metrics, from-label flag). Every piece of code that adds, moves, resets or erases an item must touch all fifteen lists by hand and keep them the same length. Missing one leaves an item's fields out of step. The item's data should be kept together as one record per item, so it can be copied and compared as a whole. Everything that reads or writes text items, tests included, should follow the new shape.

At present DesignState keeps text items as fifteen vectors indexed 1..NumTextItems, from TextItemText through TextItemFromLabel. Erasing label items in EraseLabelTextItems walks each list through a move lambda and then clears TextItemFromLabel on its own. FreshTextItems in the old-format loader assigns every list again by hand. Tests set fields the same way, for example d.TextItemText[1] and d.TextItemAscent[1] in the file menu export test. This scatter is the problem. Adding a field means finding every place that copies or resizes the lists, and nothing keeps their sizes equal.

I am grouping the fields into one struct, with the same field names and default values, and keeping a single vector of it in DesignState. Element 0 stays empty, as it is now. Keeping the field names, rather than shortening them to Text, X and so on, keeps the change mechanical: an access like d.TextItemX[i] becomes d.TextItems[i].TextItemX. A defaulted operator== lets whole items be compared. I am adding a checked TextItemAt accessor, built on the existing Item helper, that raises "Subscript out of range" when the index falls outside the list. The erase becomes one struct copy, done only when the destination and source indices differ. FreshTextItems becomes a single assign.

This test only needs its assignments rewritten. Any size checks elsewhere should now read TextItems.size(). ResizeTextItems, the design file readers and writers, and the drawing code also index these lists, and each of them still needs a look. Tests should confirm that items round-trip unchanged and that erasing label items keeps the non-label items in order.